The program tests check in several places that the program leaves the terminal as it found it: normal screen, visible cursor, mouse reporting off. They do it unevenly. Leaving the program from DOS (the case not started from bash) only checks the exit status, never the terminal. The guide test that ends by SIGINT skips the mouse check. Other tests copy the same lines by hand. Every way the program ends should be held to the same full check, and a failed exit should print the status it got.

The fixture in this test file starts the program under a `PtyTerminal` and reads what it leaves behind. For a clean finish, `MenuByKeyAndByMouseThenQuit` and `GuideReadsEveryKeyOfABurstAndCtrlCLeavesItCleanly` each repeat the same six lines: wait for exit, assert `WIFEXITED`, expect status 0, then expect `altScreen` false, `cursorVisible` true and `mouseMode` 0. The signal and crash tests (`EndedWhileACommandRuns`, `CrashIsReportedAfterTheTerminalIsRestored`, `GuideEndedBySigintPutsTheTerminalBack`) handle the exit status in their own way, then check the terminal with their own copy of the checks.

Copying by hand has let the checks drift apart. The DropToDos case that is not run from bash checks that the program exits with 0 and then stops, so a program that returns cleanly but leaves the alternate screen on, or mouse reports enabled, would pass. `GuideEndedBySigintPutsTheTerminalBack` checks the screen and the cursor but never `mouseMode`, even though the guide is a mouse-driven screen. Only the DropToDos branch prints the raw status when `WIFEXITED` fails, so the other failures say nothing useful.

I will add two static helpers to the fixture. One checks only the terminal state: `altScreen`, `cursorVisible`, `mouseMode`. The other waits for exit, asserts a normal exit while streaming the status, expects status 0, and then calls the first. I keep two because the tests split in two groups. The signal and crash tests must still assert `WIFSIGNALED` and the signal number, or look at the output after the crash, and need only the terminal part. The clean-exit tests need all of it. A single helper that takes an expected outcome would hide which kind of ending each test expects. The bash-started DropToDos branch waits for "ENDED 0" and does not wait for the program to exit, so it stays as it is.

One edge needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the exit is not normal, the terminal checks in the helper are skipped, but the calling test goes on. In `MenuByKeyAndByMouseThenQuit` the next line is the `edchk.nst` check. That check only reports one more failure, which is acceptable. The test is already marked failed and the status is printed, so I will not wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Nothing else calls `waitExit` a second time after these helpers.

Using the helpers means changes in more places than the duplicated blocks. The DropToDos non-bash branch now also checks the terminal, and the SIGINT guide test now also checks `mouseMode`. Both are real tightenings, so a test that passed before could start failing if the program really leaves mouse reports on in those paths. That is the point, and if it happens the fix belongs in the program. The crash test's check that "\x1b[?1049l" appears in the output, and the later checks on where it appears, stay as they are, since they check the order of the output and not the final state.

What the tests should pin down afterwards: every clean exit gives status 0 and a fully restored terminal, every signal exit still reports its own signal and also a fully restored terminal, and a failed exit check shows the status value. The idle benchmark's text for wake-ups while a button is held changes alongside this, but it does not touch these tests.